The header of our picker dialogs still declares lab-work pricing, tariff-procedure selection, patient details and rating prompts. These dialogs are being dropped from this module. The header should advertise only what the module still provides. The comment about dataset state on cancel should stop listing the lab-work picker, so callers are not misled.

The header declares a family of picker functions and opens with a comment. That comment sorts the pickers by what happens to the caller's dataset on cancel, and PickLabWork sits in the "always" group next to PickLaboratory. Further down are declarations for PickLabWork, PickTariffProcedures, ShowPatientDetails and AskRating, all but ShowPatientDetails with a short usage comment. These four are leaving this module's public surface. Keeping the declarations would leave dangling prototypes, and that would probably turn into link errors for any caller still using them. So I delete the four prototypes and their comments, and take PickLabWork out of the cancel-behaviour list so the list matches the remaining declarations. QuickAddPatient and the other pickers stay as they are.

Other work follows from this. The definitions of these functions need to go or move, and every call site needs a look. Any caller that relied on the lab-work price list or the rating prompt has to be rewired or dropped. The check here is mainly a build: everything compiles and links with no remaining references to the four names.